RowDates claims that date lookups leave it untouched, yet every lookup overwrites a shared scratch buffer. Code holding a const RowDates, possibly from several threads, can corrupt the text being parsed. The type's interface should honestly show that reading a row modifies it.

Today `read` and `withZone` are const, but `withZone` assigns and appends into `buffer_`, which is marked mutable so the compiler allows it. The buffer exists so the whole scan makes one allocation rather than one per row, and the comment says so. The cost is that a const RowDates looks like a read-only object while two callers sharing it write to the same string. One can then parse text the other built. The per-row cache, `cachedRow_` and `cachedDate_`, is not mutable, so whatever updates it is probably non-const already. The buffer is the odd one out.

I am keeping the single reused buffer and dropping the const claims instead. That means removing const from `read` and `withZone` and making `buffer_` an ordinary member. A fresh local string per call would bring back the per-row allocation the design avoids. A thread_local buffer or a lock would hide shared state instead of exposing it. Any caller that reaches these paths through a const reference or pointer will stop compiling, and each such caller still needs a look to pass a non-const instance. A test should pin down that parsed dates, including the too-few-fields case returning nullopt, are unchanged. It should also check that lookups through a const RowDates no longer compile.